When the program starts, every hidden window is built before the main window is ever asked to show. That makes startup feel slow. The program should instead build those windows while the window manager is putting the main window on screen. Tests still need every window built up front, and the behaviour must not change: the same windows, made in the same order, all before any event is handled.

Right now the Application constructor creates Main and then, one after another, Motor, Aerofoil, Blade and the rest of the table. Start() only calls Windows.Main->Show(). So all of that construction comes before the show request, and the window manager has nothing to do in the meantime. I want to move everything after Main into a private MakeWindowsAfterMain(). The constructor calls it when a Making argument is AllAtOnce, and that stays the default so tests keep every window at hand. Start() calls it after Show() when Windows.Motor is still null.

That null check also makes a second Start() harmless. The ordering rule still holds, because Main is made first. No event runs between Show() and the remaining creations, so the first activation still happens after every window exists. main() has to pass AfterMainShows. A test should check several things. Before Start, only the main window exists. After Start, the window names and their order match the eager case. Nothing is computed before activation. After activation the results match, including Calibration's value copied at its creation. A second Start adds no windows.